The system tests decide whether an optional tool such as systemd-analyze or pkg-config is present by asking a shell. That probe is indirect, and the test that builds a client skips only for a missing pkg-config, not a missing C++ compiler.

Today each optional check runs Shell("command -v ...") and reads its status. That spawns a shell just to ask a yes/no question. Its answer also depends on how that shell resolves names. I would rather search PATH myself in the test helpers: read PATH with std::getenv, falling back to "/usr/bin:/bin" when it is unset. Then I split it on ':' and call access(..., X_OK) on folder + "/" + name. The loop bound start <= size makes a trailing colon yield one empty component. An empty component becomes "/name", not the current directory. I accept that for a test probe, but it differs from how a shell treats PATH. I still need to check that the helper header includes cstdlib and unistd.h.

I swap both call sites over to the new check. The login-client test also compiles with c++, so it should skip unless both pkg-config and c++ are found, and the skip message should name both. A check is that the systemd-analyze verify step still runs where the tool exists, and that the build test skips cleanly where it doesn't.